Several capability test files each define their own private copies of the same helpers. These render a procedure result as text, pull out its residual, and print a Python call's outcome. The copies have already drifted in small ways, such as the format of the "Refused" prefix and how a Python outcome helper is named. I want these tests to share one definition, so that the expected strings mean the same thing in every file.

This test file keeps its own outputs_text, residual_of and show. outputs_text gives "Refused message", "NotComputed", or space-joined name=value pairs with JSON values. residual_of returns the residual of a ProcedureComputed and otherwise kNan. show gives the repr of a PyResult value or py_error_debug_text for an error. At least one sibling test carries identical copies. Others carry a "Refused: " variant and an outcome helper that does the same job as show. A shared header under tests/support already provides capability_test::MdDebug, so I'll move these helpers there as well. Each file then pulls them in with using-declarations, and the call sites stay untouched.

The bodies here should move over with no change, so this file's expected strings stay valid. The sibling files that format refusals as "Refused: " will switch to the shared "Refused " form. Their expectations need updating, and their outcome calls become show. Files whose show took a ProcedureResult can keep a one-line show overload that delegates to a shared result_text, next to the PyResult show. I should check that kNan and json_write are still reachable inside the header, and that no local name collides with the using-declarations. The existing test assertions are enough to pin the formats.